When a program is running, it should be possible to see on the trend that the pump is following its plan. The trend should draw the running program's planned flow as its own line, distinct from the flow setpoint, and it should mark where each step begins. Without this, an operator cannot see on the live trend where the run is within the program, or whether the pump is keeping to it. I also want an end-to-end check: open the pump, start a short program from the program window, open the trend, and confirm that the plan and the step marks both appear.

The chart view already adds a "计划流量" series on the flow axis and hides its legend marker until there is a plan. That series is drawn in kFlowColor with a dash pattern, so it shares its colour with the "流量设定" line. When the two overlap, the plan is hard to tell apart from the setpoint. I am giving it its own purple, kPlannedFlowColor. The step boundaries are drawn through a bands_ object that holds marks, but nothing outside the view can read them. Rather than have the test dig through the chart's items, I am adding a small read-only accessor, stepMarksMs(), that returns bands_->marks(). A test can then ask directly whether a mark exists.

For the planned flow, the test can count points across every series named "计划流量". plannedFlowLines_ is a vector, so the plan may be split into several pieces, and counting only the first would be fragile. The test drives the whole stack. A simulated pump process goes through the port box, then the program menu item, a pasted two-step program, start, and the trend menu item. From there it finds the TrendChartView as a child of the trend window. The first step ramps 0→20 over 2 seconds and the second holds 20 for 600. That should give at least four planned points: the ramp's two, the boundary and the hold. It should also give at least one step mark inside the visible window early in the run. I use WaitUntil with generous timeouts because start only becomes enabled once the pump answers. I abort at the end so the simulated pump is not left running.

Alongside this, the program preview's axes get tidier labels: tick spacing on the limit axis, a plain time label format, and nice numbers on the time range. That is cosmetic and not covered by this test.